On a machine where the program runs from a tray and no DRM device is free, starting a video song (avi, mpg) freezes the GUI for about two seconds. The system's automatic video sink looks for a console device it cannot get before it falls back to a usable sink, and it does this again for every video. Where no X11 sink can open, one of the console sinks has even crashed the process. Starting a video should cost the caller no more than starting an audio song, and it should not crash.

The engine plays video through the sink the system offers. The automatic sink ranks kmssink ahead of the X11 sinks and tries it for every video from scratch. Without a DRM device, kmssink spends about two seconds searching, and the whole of a video's open is that search, done on the caller's thread. dfbvideosink comes into play where no X11 sink can open, and it has crashed the process. Neither sink is useful to a tray program, because both draw on a console that no display server holds.

In InitGstreamer, next to PreferDecoder, I'll add a small helper that sets a factory's rank to GST_RANK_NONE in the registry. That removes the factory from autoplugging and from the automatic sinks' choice. I'll apply it to kmssink and dfbvideosink. I prefer this to giving the engine a fixed video sink: the caller can still pass an empty videoSink and get whatever the system offers, a window of its own or nothing when there is no display. If a factory is missing from the registry, the lookup returns nothing and the helper does nothing.

The test should check this by cost, not by sink name. A TimedEngine over a gst engine with fakesink for audio and the system video sink will record how long each call makes the caller wait. For each kind it runs three rounds of Reset, Open and Play, so each open also closes the previous medium, and it takes the median of TotalExcept(""). The slowest of wav, mid, mp3 and mod sets the bar, and avi and mpg must each come in at or under it plus 300 ms of slack. That leaves room for video decoders and a loaded machine while staying well below the two-second search. The test prints the figures so a failure shows where the time went.